The bug report needs three things fixed. First, a description typed in German, Russian, Japanese or with emoji should arrive exactly as typed. That must hold whether or not the mail server offers 8-bit mail, because a server that only takes ASCII can refuse or damage the mail. Second, if the report dialog is destroyed while one of its messages is open, for example when the main window deletes it or the program quits, the program must not crash. Third, archives left behind by a report run that was killed should be cleaned up at startup without stalling the window. An archive that another instance is still using must be left alone.

I'll start with messages. CBugReport::ShowMessage builds a CDeleteDialog on the stack with the report dialog as its parent and calls exec(). That nested event loop can see the report dialog deleted, by the main window or at program end. When that happens, the parent destroys a child that lives on the stack, and the frame it then returns into belongs to an object that no longer exists. The upload path has a second problem. The lambda on PostReporter::requestFinishSignal is a direct connection, so ReportFinish and its message run inside the uploader's own signal emission. Destroying the dialog there also destroys the uploader and its network reply in the middle of that emission.

I'll fix this by putting the message on the heap and holding it with a QPointer. It then goes with its parent, and I delete it only if it still exists. I'll also guard this with a QPointer and make ShowMessage return whether the dialog survived, so callers can stop touching members. Keeping the stack object and blocking deletion some other way would fight how the main window and shutdown work, so I won't do that. The requestFinishSignal connection becomes queued, so the uploader's signal has returned before any message can appear. Every caller of ShowMessage then needs checking so that it returns early on false. That sweep still needs a look through the rest of the file.

Next, 8-bit text. The mail path needs to know whether a body is 8-bit and, if it is, make it ASCII when the server does not list 8BITMIME. Text parts would become quoted-printable and 8-bit files base64. When the server does list it, MAIL FROM carries BODY=8BITMIME. Detection has to match the keyword only as a whole EHLO line, on any line and in any case, not look-alikes such as an X- prefixed name. Those cases belong in the SMTP and MIME unit tests. At the report level, I'll run one test against the aiosmtpd server in both modes with four descriptions. One has a lone "." line, which tests dot-stuffing. One is accented German with a euro sign. One is a Japanese line repeated 80 times, longer than 998 bytes on one line, so it goes quoted-printable either way. One is Cyrillic with an emoji and a CRLF. Python's parser must give back the typed text with no defects, and the subject must match BugreportThread::Subject. The mail options must carry BODY=8BITMIME only for the 8BITMIME server. For the ASCII-only server, every byte of the stored .eml must be below 0x80.

The destroyed-dialog test clears the message handler so the real CDeleteDialog runs. A 10 ms timer deletes the report as soon as a visible CDeleteDialog child shows up. I'll cover three paths. The e-mail is missing. The mail fails against a closed loopback port, with a missing 7z so no archive is made. The upload is refused by a local HTTP server answering "0". Afterwards, the retired threads must reach zero and no archives may remain.

Stale report folders are currently removed only when a report runs, as the existing test AReportRemovesWhatReportsThatNoLongerRunLeftBehind shows. A killed run therefore leaves a copy of the user's library on disk until someone files another report. I'll add a static call for startup. It resolves the documents folder and runs ReportArchive::RemoveStale on a low-priority QThread handed to RetiredThreads, so the window thread never blocks on disk work. The startup call site still needs wiring.

To test it, I'll move the flock-holding shell into a HoldLock helper and reuse it in the older test. The setup has a folder from a killed run with an unheld lock, a loose BugReport.dmp in the report folder, and a folder whose lock another process holds. Both the killed folder and the loose file must go. The sweep thread must end. A message handler must record exactly one "left behind" log line, from a thread other than the test's. The held folder's archive must survive byte for byte.